The benchmark of the tick that records a finished batch does not reflect what the program does on a real day. It runs against one small log of identical records, sets up the queue row by hand rather than reserving the load on an order line, and compares against a floor that only appends and syncs the log record, leaving out the queue file the tick must also replace. It also measures CPU time, which hides disk waits. I want the batch tick measured against realistic logs of several sizes and held to a fair on-disk floor, so regressions in recording a batch show up.

Today BM_TickRecordingBatch builds a Link whose ha.dat holds 1,000 copies of one blank-ish ShipmentRecord. Each iteration cuts the log back to those 1,000 records and syncs it, then fills QueueA row 1 field by field with status "금회" and the load key. It feeds panel A an "END" frame stamped "2026-12-1208:15:30" and times engine.tick(). BM_AppendSync is the floor: one 161-byte record appended with fdatasync. The pair is checked "within 3x". Both use the default CPU-time measure.

That setup misses most of what makes the tick cost what it does. The tick checks the log for a report recorded before a restart, so its cost should scale with how many loads the day already holds, and 1,000 uniform records never show that. The queue row never goes through ReserveLoad, so the schedule's order line and queue.dat are not in the state the program would have. The floor omits queue.dat, which the tick must also replace durably, so the ratio compares unlike work. Worst, fdatasync and the rename time are spent waiting, not on the CPU, so a CPU-time ratio says little about disk cost.

My plan is a BatchLink fixture built once per log size: 1,000, 10,000 and 50,000 loads, from benchsupport::shipment. It also holds a schedule of 30 order lines, with line 1 carrying mix 007, and one LoadPick for truck 101 at 6.00. In its constructor I run one real tick and keep the appended bytes as the record the floor will write. That way the floor writes exactly what the tick writes, apart from the time. I also keep EncodeQueues({}, {}) as the queue.dat the tick should leave. Before every timed iteration, untimed and the same for both benchmarks, prepare() resets order line 1 and calls restoreQueues. It reserves the load with ReserveLoad, gives the row its request key and batching status, and saves queue.dat with keepQueues. It then syncs the schedule and the link log, so neither side pays for dirty pages the previous iteration left. I drop the per-iteration cut-back in favour of cutting once per run and letting the log grow by one load each iteration. That matches the program, and each report carries its own time from a counter, so the restart check never finds it already logged.

The floor becomes the append with fdatasync plus files::writeWhole of queue.dat: a temporary file written and synced, renamed over, and the folder synced. Both benchmarks use UseRealTime, which renames runs with a "/real_time" suffix, so the summary pairs must carry that suffix. I'll demand "within 2x" only from 10,000 loads up and leave 1,000 unthresholded, where the fixed costs dominate. The benchsupport helpers I lean on (digits, hangulName, shipment, ofSize, named) probably need adding or checking in bench_support.h.

Edge cases: the report time wraps at 86,400 seconds and the serial at 10,000. Runs longer than that would repeat a time, but benchmark iteration counts should stay well below it. The constructor's first tick appends a record past logLength, and startRun cuts it off again before each run. The constructor prints to stderr if that first batch was not recorded or row 1 was not reserved, since the numbers would then be meaningless.

After the tick loop the check should pin down three things. Row 1 of QueueA is empty. The log grew by exactly iterations times the record size. queue.dat's bytes equal the empty-queues encoding. Otherwise the run is skipped with an error, so a tick that silently stops recording cannot pass as fast.